MIDI output ports are picked by their position in the default backend's port list. That position shifts whenever a device is plugged in or removed, so a saved choice can open the wrong device or none at all. Ports offered by other compiled-in MIDI backends never appear in the list. And when the device behind an open port is unplugged, the port still reports itself as open. Ports should be listed from every available backend and chosen by a lasting identity that includes the backend. A port whose device has gone away should stop counting as open.

Today `CRtMidiPort` holds an unsigned index. `ListPorts` builds a default-constructed `RtMidiOut`, silences its errors through `IgnoreError`, and returns port names in index order. `Open` makes another default `RtMidiOut`, checks the index against `getPortCount`, and opens it under the port name "Vorkeln". Nothing ties the index to a device, and nothing ties it to a backend either. RtMidi's default constructor picks one API, so ports on any other compiled API cannot be reached. Once a port is open, `IsOpen` probably keeps answering true after the device disappears, because nothing looks again.

My plan is to construct the port from an `SMidiPortId` that carries the API name. The listing, client creation and port matching go into shared helpers in `CMidiSystems`, probably so that input ports can use them too; that still needs a look. `ListPorts` becomes `ListAll<RtMidiOut>()`. `Open` has these steps: resolve the API with `RtMidi::getCompiledApiByName` and refuse `UNSPECIFIED`; get a client from `MakeClient`, where null means failure; find the current index for the id with `FindPort`; then open that index. I considered a cheaper fix that keeps the index and only compares the name before opening. It would still fail after a reorder and would not reach other backends, so I'm matching on the id instead. `m_pOut` is assigned only after the `try` succeeds, so a throw or a failed `isPortOpen` leaves the port closed. I'm also changing the port name passed to `openPort` to "out".

For unplug detection, RtMidi's error callback does not reliably report a vanished port. Instead I'm adding a virtual `Poll` to the interface, with an empty default so other port types compile unchanged. `CRtMidiPort::Poll` runs `FindPort` against the open client and calls `Close` if the id is no longer found. It does nothing when there is no client. The owner has to call `Poll` on its own thread now and then. Every place that built ports from an index or stored a chosen index needs to move to the id, including any saved settings.

Tests should cover these cases. An unknown or uncompiled API name makes `Open` return false and leaves the port closed. An id still opens the same device after other ports are added in front of it. A port that vanishes is closed by `Poll`, so `IsOpen` goes false. `Poll` on a closed port is harmless.